The Zendra client service has two weaknesses toward its host. First, when a result callback that the host passes in throws, the exception escapes into the client. The request may then never end, and Destroy may wait on a callback gate that is never released. Second, a client created before fork() can still be used or destroyed in the child process. That touches manager threads and locks that belong to the parent and can hang or crash the child. The client should absorb and log what host callbacks throw, with every request still ending. In a forked child it should refuse use of an inherited client and let it go without trouble.

Today `EndStopped` calls the host's callback directly with `kZendraClientStopped`. `Gated` holds a `CallGate::Pass` and calls the wrapped callback directly. If the callback throws, the exception unwinds out of whatever manager code delivered the result. Whatever should run after the call, such as the request ending or a Destroy waiting on `callbacks_` to drain, may be skipped. I'll route both calls through `CallHost` from the internal host_call header with the label "a result callback". It catches and logs, so the request ends as if the callback had returned. The listener walk in `ListenerSet` gets the same treatment with the label "a listener", so one throwing listener doesn't stop the others or the request's end. Catching per call, rather than in one outer try around the manager, keeps the `Pass` scoped exactly around the host code and keeps the rest of the walk going.

For fork, the service records `platform::processGeneration()` at construction. `Manager()` is the single entry every call goes through. When `inheritedAcrossFork(generation_)` holds, it logs an error through `ZD_LOG_ERROR` and returns nullptr, so calls probably take the same path as after Destroy. That existing nullptr handling still needs a check.

Destroy is the hard part. The normal path stops and joins the manager's threads and waits on the gate. In the child those threads don't exist, and their locks may have been held at the fork. So in the child Destroy must not touch the manager. The manager's own destructor would be just as dangerous, so I'll move `manager_` into a deliberately leaked heap `shared_ptr` and return. The leak is the price of not running parent-owned teardown. The destructor calls Destroy, so it is covered too. The Corvax hub and Tavo stores follow the same pattern, which keeps the approach consistent across the libraries.

Tests should pin down two things. First, that data listeners throwing a std::exception or a non-exception value still let every pull end exactly once across several rounds. Second, in a forked child under a deadline, that calls are refused and Destroy plus destruction return, with the child exiting normally instead of hanging or crashing.